Reading a date format like "hh:mm:ss.000" drops the decimal point: the seconds fraction comes out as a bare fraction token with no point before it. Other outputs then write "ss000". The point should survive as literal text, and Excel output should still read "ss.000".

When `Point()` in `DateSectionReader` sees "." followed by zeros, it pushes only the tenth, hundredth or millisecond token and skips the zeros. The point itself never reaches `m_out`. That is the problem. The fraction tokens stand for digits only, and patterns from other sources carry the point as a separate literal ("ss" "." "000"). So an Excel-read section comes out one literal short of the same pattern read elsewhere, and any writer that emits digits only for the fraction loses the point. I push `Literal(u".")` just before the fraction token. The case with no zeros still takes the plain-literal path. More than three zeros still sets `EXCEL_NAME_FORM` in `m_approx`.

Putting the point into the fraction token would be the wrong fix. Other pattern sources already keep it as separate literal text, so I match them instead. The cost is in the Excel date renderer, whose code for the fraction supplies its own point. It now has to drop a trailing "." from a literal that sits right before a fraction token, or it would print "ss\..000". The date-code test case should now expect `L[.]` between `T[0s]` and `T[0ms]` and still render "hh\:mm\:ss.000". Tenth and hundredth fractions probably deserve the same check.